The geometry tests only check the section emitter's entities in memory. Nothing confirms that a DXF file built from those entities opens cleanly in external DXF readers. Ellipses, arcs, elliptical arcs and Bézier curves pass through a mirrored and rotated mapping and carry true colour and lineweight attributes. Any of these could produce output our own code accepts but other tools reject. I want a test that writes such a file and has it checked by outside readers. Conversion output has to load in real CAD software.

Right now the geometry tests call converter::_emit_section and the curve helpers directly, then compare the entities that land in the dxf::Document, or the raw numbers. That catches wrong coordinates. It does not catch a file that is badly formed for other readers: an ellipse with a ratio or direction those tools reject, a spline that is malformed, or a group code that does not fit the entity once true_color and lineweight are set. The text tests and the DXF reader tests now run their saved output through testsupport::check_dxf_files, and the geometry output should get the same check.

I'll add one test that covers every kind of entity a section can produce. The sections are a full Ellipse whose axes line up with the shape, a circular Ellipse, and one path that uses MoveTo, LineTo, ArcTo, EllipticalArcTo and CubBezTo. The mapping is flipped(rotation(25, 40, 30)), so the mirror changes arc direction and the rotation moves the ellipse axes away from the x and y axes. Those two are the cases most likely to produce output that reads wrong elsewhere. The outline attributes get a true colour and a lineweight, so those group codes appear in the file too. Each _emit_section call must return true, and the report must list three converted entries, one per section. That way the file really contains what I think it does before it goes to the checker.

The test saves the document to a fresh directory with testsupport::fresh_dir and asserts that the checker's status is 0. It prints the checker output on failure so the cause is clear. This needs the support header included in this file. Which curve type each row turns into is already covered by the other tests, so this one only has to prove that the written file is readable.